The messages grid on the main form gives its message column a width of the grid's width minus 580. When the window is very narrow that comes out negative. A negative width should never reach the grid. The message column should shrink to nothing, and the other columns should keep their fixed widths.

Every time AdvStringGridMessagesGetAlignment runs, it builds a width table for the columns from mcPicture through mcClose. The table is 130, 200, the grid's width minus 580, 200 and 50. Any column whose width differs from its entry gets SetColWidth. The fixed columns add up to 580, so a grid narrower than that hands SetColWidth a negative width for the message column. What the grid does with a negative width is unclear. It should not be relied on, and it could also make the width check fire again on every alignment call.

The simplest fix is to clamp that one entry at zero with std::max, which means including the algorithm header. The fixed columns keep their widths, and the message column gets whatever is left, which may be nothing. I could shrink every column in proportion instead, but that changes the layout for normal sizes, and there is no need for it. A test should resize the grid below 580 and check that the message column's width is 0 while the others keep their set values.